The wire-sample test helpers and the test files that use them are wrapped at a narrower column than the project's current formatter limit. Running the formatter rewraps them, which leaves noisy churn and makes format checks fail. They should be reformatted to the current style, with no change in behaviour.

In the wire_samples namespace, the declarations of finish_sync_message and finish_game_message break their parameter lists early. The tag parameter sits on its own line, or the builder is split from the tag and value. The call sites in the test files are wrapped the same way, and so are the short lambdas in GAME_ROUND_TRIPS, the one-line serialise override on WatchedEvent, and the raw_bytes template header. That wrapping matches a narrower column limit. With the current limit, the formatter wants longer lines: signatures packed until they overflow, short lambda bodies kept on one line, and template headers joined with the declaration.

I'll rerun the project formatter across all affected files rather than fix individual lines by hand, so the result is exactly what a format check expects. Signatures, parameter types and their order stay the same, so nothing that calls these helpers needs to change. There is no behaviour to pin down in a test. The existing byte-layout and round-trip tests should simply still pass, and a format check should report nothing to change.